The check that outlines fit their boxes stops at the first item that strays outside its box. It names that item only by index, as "province N", and does not say where the box is or how far the outline reaches. Fixing the boxes then takes one run per item and guesswork. The check should report every item that leaves its box in one go. Each report should name the item by index and key, give the box position and give the outline's actual extent, so all boxes can be corrected from a single run.

Today checkOutlines walks every pixel of each item's mask over kMapArea. For the first set pixel outside the QRect built from shapeBox and kShapeBox it throws "province i leaves its box". It also throws on the first pixel already claimed in `used`, and on an empty mask. The message gives no box coordinates and no span, and only the first offender is ever seen. That is the whole problem: correcting boxes by hand means repeated runs with no numbers to work from.

I want to keep scanning instead of throwing on the first stray pixel. While scanning I grow a QRect extent by uniting 1×1 rects for each set pixel. After the item is done, I test box.contains(extent). If it fails, I add a line to a string that gives the item's index and key, the box's x,y, and the extent's left..right and top..bottom. Once the loop ends, I throw a single error with all the lines if any were collected. A default QRect is null, and uniting a null rect with another rect yields that rect, so the first pixel sets the extent properly. An empty mask still throws before the scan, so extent is never null when it is tested. Overlap and empty outline stay immediate hard errors. For those I only reword the message to use the new name string, since "province" is wrong now that the items include rivers and lakes.

The summary message states the box size as 430 x 330. That should be checked against kShapeBox; if the size ever changes, the text will go stale. A test should feed two items that each overflow and confirm that both appear, with the correct spans, in one exception.